When a very long profile name that also breaks the naming rules is entered, for example a megabyte-long paste, the refusal message quotes the whole name and becomes unreadable. The message should quote only the start of such a name so it stays readable.

Right now nameRefusal, in the branch for a name that cannot be a folder, puts name.trimmed() straight into the long explanation about forbidden characters and reserved names. If someone pastes a huge string, say a slash followed by a megabyte of letters, the prompt carries all of it and the actual explanation is lost. A name that is merely too long gets a separate fixed message, so the quoting only matters for the unfit branch.

I'll add a small helper in an anonymous namespace that keeps the first 60 characters and appends an ellipsis (U+2026). Names of 60 characters or fewer are quoted as they are. I shorten after trimming so the shown start is the real start. A test should paste "/" plus a megabyte of letters and expect exactly "/" plus 59 letters and the ellipsis. It should also cover the too-long message for both pasted and handed-in names, and check that nothing is created under the data root.